The background quality track (PSNR/SSIM per frame) always pairs A's frame n with B's frame n and always measures the whole picture. If B is shifted by a frame or two, for example from a dropped or added frame at the start, every figure comes out as a mismatch. It is also not possible to look at just one area of the picture. The track should accept a frame offset for B and an optional region. The graph should keep showing frames by A's numbers, and it should say which pairing and region the figures come from.

Today QualityTrack::Start takes the two inputs and an ssim flag, builds CompareOptions with only the metrics and thread count, and plans from options.firstFrame. Everything downstream assumes the measured frames start at A's frame 1. That covers Planned(), the statistics worker (StartStatistics and MeasureStatistics only take a frame count), and the graph, which indexes results and statistics as frame − 1. The compare layer can probably already take an offset and a region in CompareOptions, so the missing part is the plumbing through the track and how its consumers interpret the frames.

I'll add `offset` and an optional Region to Start, both defaulted so existing callers keep their behaviour. I'll pass them into options and remember them under m_lock with the run. A negative offset means A's frame 1 has no partner. The first frame with a partner is therefore max(options.firstFrame, 1 − offset), computed in 64-bit so the subtraction cannot wrap. That value has to replace options.firstFrame in two places: in the StopsPartWay check, and in the frame-count arithmetic when a mid-run change truncates the plan. Otherwise the count is off by the shift. kRegionOutside and kRegionOddForChroma become new part-way stops, since a later segment can shrink or change sampling under a region that was valid at the start. I store m_firstFrame as plan.firstFrame on success and as the computed first frame on refusal. The statistics run then needs that first frame too, so it measures the same A frames the metrics cover. I'll expose FirstFrame(), Offset() and MeasuredRegion() rather than make the graph recompute this, because the plan is the authority on where measuring starts.

The graph side has to change alongside. QualityGraph should read these in Reset and translate between A's frame numbers and 1-based result indices. XOf, FrameAt, StatisticOf and StateText all go through that translation. A frame before the first measured one maps to index 0, meaning "none". A short label for the offset and region belongs in the legend so nobody misreads shifted figures as aligned ones. LowestFrame's meaning as A's number needs a comment.

Tests should cover the following. A positive offset pairs A n with B n+offset. A negative offset starts at frame 1 − offset, and FirstFrame reports it. A shape change partway through with a negative offset stops at the right frame count. A region outside the frame is refused, and one that becomes invalid later stops part-way. On the graph side, FrameAt and XOf should round-trip when the first frame is not 1, and frames before it should give no value.